Each lookup in the file-existence cache passes the file name through the GBK-to-UTF-8 conversion. That happens even when the path is plain ASCII, and almost every path asset files name is plain ASCII. A scene load checks many files, so this conversion and its heap string become steady overhead on a hot path, all to produce bytes identical to the input. I want lookups of ASCII names to skip the conversion. Names holding GBK bytes must still be converted and matched as before, and every result must stay the same: whether the file exists, and the resolved path returned.

FileExists begins by calling FolderEnd to find where the folder part ends. FolderEnd already ORs the bytes together eight at a time to test whether any byte has its top bit set. If none does, it does a plain scan backwards for '/' or '\\'. Otherwise it walks forward and steps over the trail byte after each GBK lead byte, so that a 0x5C trail byte is not taken for a separator. After the folder listing is found, FileExists still calls GbkToUtf8 on the leaf regardless of path type. So the work to show the path is ASCII is done and then thrown away.

My plan is to keep that result rather than test the leaf again. I'll turn FolderEnd into SplitPath, which returns a small struct holding the folder end and an ascii flag. The flag is true on the fast path and false after the GBK walk. A second ASCII scan of the leaf in FileExists would work too, but it would repeat a check just made over the whole path. While reworking the function I'll also rename the GBK loop's index to k. At present it reuses the name i and shadows the outer i left by the word loop, which is confusing to read.

In FileExists, name becomes a string_view. For ASCII it points at leaf; otherwise it points at a local converted string that must live until the function returns, so I'll declare it in the enclosing scope, not inline. listing->types.Find is then called with the view, so I need to check that Find, and the folded-index path used when the exact name misses, accept a string_view and do not keep it past the call. The two places that build listing->resolved + name need an explicit std::string(name), since a std::string cannot be added to a string_view directly. One edge case: a path whose only high bytes are in the folder still sets ascii to false, so its leaf is converted as before. That costs a little but gives the same result.

Tests should show that an ASCII leaf resolves to the same path as before, and that a GBK leaf still converts and matches. A GBK name ending in a 0x5C trail byte must stay in one piece when split. A mixed path, with a GBK folder and an ASCII leaf, should still be found. Case-folded misses should behave as before on both paths.